The save and open prompts in QtPrompts each build their own Qt file dialog, and the two copies are nearly identical. Both set the title, initial directory, name filters, default suffix and preselected file name. Whenever one changes, the other has to be updated by hand, and the two can quietly drift apart. I want a single place to configure the file dialog. Saving and opening should keep behaving exactly as they do now, so that future changes to the dialog apply to both.

Right now QtPrompts::saveFile and QtPrompts::openFile each construct a QFileDialog parented to windowOf(owner). Both hide name filter details and convert request.filter with nameFiltersFromPipeFilter, applying the result only when it is non-empty. Both set request.defaultSuffix, select request.fileName if one is given, and return an empty string when the dialog is rejected or nothing is selected. The only differences are that saveFile sets the accept mode to AcceptSave and the file mode to AnyFile, while openFile uses ExistingFile and leaves the accept mode at its default.

I'll move the shared body into a file-local static helper that takes the request, an already-resolved owner and a bool saving. The helper switches only those two settings. I resolve windowOf(owner) in the two public methods rather than inside the helper, so the helper is just "run a dialog on this parent." I prefer a flag to passing the accept and file modes separately, because only two combinations make sense and a flag keeps callers from mixing them. The opening path must still not call setAcceptMode, so its default accept mode is preserved.

Nothing outside this file should need to change, since both public signatures stay the same. The edge cases to keep intact are an empty filter, where no name filters are set; an empty fileName, where nothing is preselected; and cancellation, which still returns an empty QString. A test should check the accept mode and file mode for each path, and that both paths get the converted name filters, the default suffix and the preselected file.